When the connection dialog cannot list any CAN adapters, it puts the reason in red in its status line on the CAN tab and enlarges itself to fit the text. This pushes the layout around. The reason should go to the program log instead, so the dialog stays calm and the cause can still be found.

Today refreshCanInterfaces keeps the listing error in m_canListError whenever the list comes back empty, then calls showCanListError. That function does nothing unless the CAN tab is the current one and there is an error. When both hold, it turns lblStatus red, writes the message, activates the layout and resizes the dialog up to its sizeHint height. onTabChanged calls it again after clearing the status line, so the message comes back every time the CAN tab is shown. Because of that, the error has to be remembered in a member, and the dialog has to resize itself.

I'll log a qWarning from refreshCanInterfaces instead, only when the list is empty and the error text is not. Once nothing is shown in the dialog, showCanListError and m_canListError have no purpose, so both go. The call in onTabChanged goes with them, and the source needs QDebug. An empty list with no error still stays silent. I'll keep the comment about why an empty list alone is ambiguous, and reword the header comment so it says the reason goes to the log. A test should check that switching tabs leaves lblStatus cleared and gray, and that the dialog no longer grows. Any existing check for the red status text probably needs to be updated.